The skin renderer still takes its spectrum and level data through the GUI layer's display-data struct. It should work directly against the spectrum analyser in the display code. That way drawing no longer depends on the GUI analysis header, and one object owns the display data.

Right now tgrafik forward-declares a struct tdisplaydata, takes one by reference in its constructor alongside klangcore, and keeps it as the d_ member. Its source file includes "gui/analysis.h" to get that type. The drawing code, snrside and the other panel helpers, reads spectrum data through d_. So the skin renderer is tied to a GUI-side aggregate rather than to the analyser that produces the data. I want tgrafik to hold a tspectrumanalyser reference instead. In the header that means swapping the forward declaration, which becomes a class, plus the constructor signature and the member type. In the source file it means including "display/fft.h" and updating the constructor definition.

I'm keeping the member name d_. That avoids touching every access site, but only if tspectrumanalyser exposes the same fields or accessors the drawing code uses today. I still need to check each use of d_. The code that constructs tgrafik has to pass the analyser now, and those callers still need a look. Tests should check that a tgrafik built from an analyser draws the same panels and levels as before.